The chart view's small sample folder "/r" is built twice in the tests. The graph scene layout test builds it, and the chart view test fixture builds it again, from the same copied lines. If the picture of that folder changes, the two copies can drift apart without anyone noticing. The tests should share one definition of this folder.

Right now viewScan() in the graph scene test builds a ModelFixture rooted at "/r". It holds a docs folder with a.txt at 4000 and b.txt at 2000, plus movie.mp4 at 8000 and song.mp3 at 1000. The chart view fixture's smallScan() repeats those same lines. NoTwoLabelsOverlapAsDrawn uses viewScan() for two cases, at 560×380 and at 110×90, and those cases are meant to describe the very folder the chart view tests draw. Only shared convention keeps them in sync.

I'll move the construction into the shared chart test support header, next to shared(), as an inline chartViewScan(). That header needs to include ModelFixture.hpp for this. Then I'll delete viewScan() and point both overlap cases at test::chartViewScan(). I'll keep smallScan() as a one-line forwarder so its callers stay as they are. The sizes must stay the same, because the existing layout and click-position tests depend on them. The overlap test should still pass for both sizes without any changes.